While sets are being downloaded from the logger, the progress window gives the user no way to stop. It has no Cancel button, and Escape or the title-bar close button do not stop the transfer either. A long download has to run to the end or the program has to be killed.

Cancel, Escape and the close button should each stop the download quietly. There should be no error message, the stored sets should stay as they were, and the live link to the meter should come back. The window should go away only once the exchange has actually stopped.

Until the meter reports its total, the window should say "waiting for the meter" rather than showing a blank total.

Today `TfrmScope::showOnly` hides `BitBtn2` whenever the use is `Download`, and the window tests pin that down. The progress test asserts that `GroupBox1`, `BitBtn1` and `BitBtn2` are all invisible while the wait runs. `BitBtn2Click` only sets `cancelPressed_` and, in range use, rejects. So a download has no user-facing stop at all. The time-left label also starts empty, and `ShowAsDownloadProgress` sets the bar's range and the total label straight from the given byte count. That leaves nothing sensible to show before the meter has answered.

On the window side I show Cancel in every use. In download use a click sets `cancelPressed_` and disables the button; it does not close anything. The download loop already polls the window between steps, so it can notice the flag, tell the meter "Q", give the port back, and then close the window itself. Escape arrives through `reject()` and the close button through `closeEvent`, and both funnel into the same click. `closeEvent` ignores the event, so the dialog stays up until the work has ended.

I could let `QDialog::reject` close the window at once, but then the loop would still be talking to the meter behind a window that is gone. The next progress update could also touch a dead widget. Keeping the window until the exchange stops avoids both problems. Range use keeps its plain reject. The `cancelPressed_` guard stops a second Escape or close from clicking again.

For the unknown total, `SetDownloadTotal` treats a non-positive count as not yet known. In that case it leaves `lblTotalBytes` empty and shows the "waiting for the meter" line from `TimeLeftLine`.

The progress test changes in three ways:
- While waiting, it now expects both labels visible, the range parts hidden, and `BitBtn2` visible, enabled and reading "Cancel".
- While `lblTotalBytes` is still empty, it records the time-left text and skips the sample. The existing checks on `seen` then start from the first real block, as they did before. After the load it asserts that the recorded text was "waiting for the meter".
- It keeps the existing checks on the title, the on-top non-modal flags and the window being gone at the end.

A new test runs the three ways of stopping in turn: clicking Cancel, pressing Escape, and calling `close()`. For each one it waits until at least 3 × 64 bytes have been received, then fires the stop once. Right after the stop it asserts that the window is still visible. When `loadData` returns it asserts that:
- the stop actually fired;
- there are no errors;
- the store is empty;
- `ProgressWindow()` is null;
- the meter received exactly one 'Q';
- `comm1` is active again.

These checks cover the quiet end and the return of the live link from the window's point of view. The lower-level download tests cover every stage of the exchange separately.

In `expectSetDrawn` I also check that the drawn chart's unit follows the set. It should be "°F" when `set.fahrenheit()` is true and "°C" otherwise. That check sits beside the existing text checks in the same helper.